The test support helpers and the platform headers each sit in one flat folder. Serial, settings and system code are mixed together, and app-level and core test helpers are side by side. This makes ownership and dependencies hard to follow. Split each folder into themed subfolders and update the test sources that include them.

This test file covers the serial component on real devices. It includes its helpers flat from support/ (controltexts, cputime, formfixture, otheruser, simwindow) and pulls mscomm, portmap, seriallock, settingsstore, application and failure from platform/. Once the headers move into themed directories, these include paths break. The serial pieces go under serial/, the settings store under settings/, and application and failure under system/. The test helpers split into app/ for form and window helpers and core/ for CPU time and other-user helpers. Nothing in the test body should need to change, because only the header locations move.

I plan to keep the includes grouped and sorted alphabetically by their new paths rather than keep the old order, so the block stays tidy. Every other file that includes these headers has to be updated the same way, and the build system's source and include lists probably need a look too. The check is simply that the whole test suite compiles and still passes.